When an import of a text table fails, the message gives the bad line as a data-line number counted from 0 after the header. Translators opening the file in an editor can't go straight to it. The message should also give the line's number in the file, counted from 1 as editors count.

Today failLine throws a HufError reading "Error in line N: what", where N is the data line counted from 0 after the header line. An editor counts from 1 and also counts the header, so the line a translator must find is two further on. Anyone going by the message lands two lines early. I keep the existing data-line number so the wording people may already rely on stays put. I append " (file line N+2)" after the description, since every caller goes through failLine and one change covers invalid integers, UTF-8 errors and unpackable characters alike.

The +2 holds only if each data line is exactly one file line. I'd double-check the LF-then-CR case, which ends two lines. Messages that come from outside failLine, like the distinct-character limits, stay unchanged. Tests with exact message strings, both the import tests and the CLI refusal cases, need the suffix. The tests should pin down that line 0 maps to file line 2 and line 5 to file line 7.